Substitution and pitching-change logic always works on whichever team the lineup dialog currently has open, through shared game state, and some paths also overwrite the working defense side as a side effect. This makes it impossible to ask about or act on a specific team directly. Automated managing, such as picking a closer or a pinch hitter, can then use the wrong roster. Every relief candidate, pitching-change, and substitute-lookup operation should act on a team that the caller names, with no hidden dependence on dialog state.

Right now IsReliefCandidate, PitchingChangeCandidates and ApplyPitchingChange all reach into game.Dialog() to decide whose pitching staff and lineup to use. ApplyPitchingChange also sets game.workingDefenseSide from game.dialogSide before calling LineupIndexOfPosition, and it passes side.lineup along explicitly. The decision code in Closer, BringIn and PitchingChangeMove sits on top of these functions, and BestPinchHitter sits on SubstitutionCandidates, so it quietly inherits whatever side the dialog last pointed at. That coupling is the real problem. I could try to keep dialogSide set correctly before every call, but that is the same hidden-global pattern that causes the trouble. It would also leave ManageLineupDialog mutating game state just by opening.

Instead I'll thread an explicit Side through the whole chain. IsReliefCandidate takes a side and passes it to IsAvailableSubstitute. PitchingChangeCandidates iterates game.SideOf(side).pitchingStaff. ApplyPitchingChange takes `which`, resolves the GameSide through SideOf, and drops the workingDefenseSide assignment. It relies on LineupIndexOfPosition now taking (game, which, position), so that function must resolve the lineup itself. Every caller has to change with it: the helpers in the substitution module, the AI move code, and the dialog, which should store side_.

The early returns for UnknownPlayer and NotInLineup (index >= 10) stay as they are. Tests should run a pitching change for the non-dialog side and check that the right team's defense slot changes and the other team is left untouched.